Tests that need two items in the combine slots currently write slot1 and slot2 themselves, which can produce states the game never reaches. The game should be able to pick two items by name, resolving duplicate names the same way it does when taking a pair, and place them in the slots.

Today takepair scans items from position 1 up to itemcount. It takes the first entry named first, then the first other entry named second, so two copies of one name resolve to two different positions. It deletes the higher position first so the lower one stays valid. The test fixture's put does its own version of this lookup and writes slot1 and slot2 directly. That goes against the fixture's rule that tests read the game's fields but never write them, and it can drift from how the game resolves duplicate names. So I am moving the search into a const findpair that returns both positions, with 0 meaning missing. takepair keeps its deletion order on top of it. A new putinslots sets slot1 and slot2 from the same pair and returns false when either item is missing.

Sharing one lookup guarantees that choosing and taking agree on which copies are meant. The fixture's put will then just call putinslots and return its result, so tests can ASSERT_TRUE on it. Tests that set slots by index, such as the Mud and Rock undo case, should switch to put. A test should check two things: that a same-name pair fills two distinct slots, and that a missing name leaves the slots alone and returns false.